In crowded charts, such as a stellium of five or more planets, the wheel lets glyphs drift far from their true degrees on one ring. It treats the spread as acceptable because the tolerance grows with the size of the cluster. A split onto two rings would keep each glyph nearer its degree, but glyphs that do not actually touch often count as overlapping, so the two-ring layout is rarely chosen. Large clusters should stay readable and close to their positions.

`beyondItsGroup` groups the glyphs of a ring into runs whose degrees lie within the room two glyphs need of each other. It then measures how far each glyph has moved from its degree beyond `len * room`, where `len` is the size of its group. So the allowance grows without limit: a group of six may wander six rooms before the ring is judged to stray. A big group therefore never looks bad on a single ring, and the caller probably never prefers another layout for it. I want the allowance capped at three rooms, using `std::min<size_t>(len, 3)`. The reason is that a larger group laid out on two rings, its glyphs alternating, takes about half the width, so anything beyond three rooms is drift a second ring would avoid. Groups of one to three behave exactly as before. I also rewrite the comment above the function to describe the cap and drop the old remark about an extra room for a line or label.

In `SpreadRing`, an outer and an inner glyph count as not apart when their centres are closer than 0.6 of their summed box sizes on both axes. That margin is generous enough to reject alternating placements whose boxes do not actually touch. I lower it to 0.55, which is still slightly above the half-sum at which boxes meet. A test should pin down two cases: a stellium of four or more within a few degrees gets a positive stray score on one ring, and two glyphs spaced just over the box half-sums pass the apartness check.